Filter coefficients are only checked for count, and only after the files are created. NaN, infinite or out-of-float-range values silently ruin every filtered sample. An 'open' should refuse such a set up front, before creating anything. When a sample file cannot be created, the warning should be repeated at the end of the recording. Status should say whether samples are actually being saved.

Right now set_up_filter is the only place coefficients are checked, and it only tests that b and a have five entries each. It runs inside open_files, after the raw file has already been created. The values are then cast to float, so a NaN, an infinity, or a double beyond float range, which turns into infinity, passes through and poisons the filter state from the first sample on. I'll move the check into a static check_filter. It requires five values per vector, each finite after the cast to float, and throws AcquisitionError with kInvalidFilter. Acquisition::open calls it before release_leftovers and time_for_files, so nothing is created on refusal. set_up_filter keeps calling it as a guard for other callers.

For the missing files, open_files currently logs once and moves on. I'll record each failed path in not_created_, clearing it at each open. A new warn_files_not_created repeats the message from report_problems, which probably uses messages::nothing_saved. saving_raw exposes raw_.is_open() so status() can report saving together with running_. Tests should cover a NaN, an infinity and a value just past float max being refused with no files created, five finite values being accepted, and the end-of-recording warning firing when a file could not be created.